Writing a dump to a temporary partial file and then putting it in place of the real dump file has to work on every platform. Today there is no portable way to do this. On Windows the C library's rename refuses when the target already exists. There is also no guarantee against moving a link into place, and no useful error text when the move fails. The move should be a single step and should keep the old file's mode and owner where possible.

The host file helpers already have ReplaceFileWith, which writes data into a temporary file and renames it over the target. The dump code, though, already has its bytes in a ".part" file on disk and only needs to move that file into place. Calling plain rename() would break on Windows whenever an older dump exists, which the test should show directly. So I'm adding MoveFileOver(source, target, error) to both host back ends and declaring it in the header. On POSIX, I open the source with O_NOFOLLOW | O_NONBLOCK and require S_ISREG through fstat, so neither a link nor a device gets moved. If the target exists, I copy its owner and mode onto the source with fchown and fchmod. A failed fchown is fine, because an ordinary user keeps its own ownership. Then I fsync, close, and rename.

On Windows I check attributes for a directory or reparse point and use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A small SystemText helper turns GetLastError into words. Every failure path leaves the source in place and fills `error`.

Tests should cover replacing an existing target and creating a new one. They should also cover a missing source and a directory as source, both of which must fail with a non-empty error and leave the target intact. Finally, a symlinked .part must never end up at the target, and that test is skipped where symlinks are unavailable.